If the preferences database file is deleted while the program is running, the program keeps working against a file that is no longer at its path. Writes then fail or go nowhere that lasts. At the next start the missing file looks like a first run, so every setting the player made is lost without notice.

When the file has been removed from under a running program, it should be recreated at its path with the full schema and all the settings the run currently knows. The player should be told once, and the views should refresh. A file that disappears just before quitting should also be recreated at quit.

Today `Reconnect` closes the connection and reopens it. Its comment only covers a file that was made writable again. `Create` makes a file only at startup. It creates the file empty and exclusively, opens any file another program made in the meantime as it is, and removes its own empty file again if the schema cannot be written. A file deleted later is never handled. SQLite keeps its handle on the deleted or replaced file and, as I understand it, refuses writes to it. Nothing then puts a file back at the path, so the run's settings never land anywhere that survives.

I want one path for making a file and use it both at startup and for recreation. I'll move the body of `Create` into a `MakeFile` that takes extra statements. It returns Made, Exists or Failed, and sets an error when it fails. `CreateSchema` gains an optional fill, so the schema and the refill are written in one transaction. That way a recreated file is never left with a schema and no settings.

The store owns what goes into the file, and the file class should not know about settings. So the store installs a `Remake` holding two callbacks: the refill (`mLanding.WriteSettings`) and a "made" notice (`mLanding.FileMadeAgain`), which can lead to the Removed / MadeAgain report and a refill of the views. For writes, I'll split `InTransaction` into `TransactionOnce` and wrap it in `OnWhatIsThere`. When `IsMoved` recognises SQLite's error for a moved or removed file, that wrapper reconnects to whatever is at the path now and retries exactly once, rather than looping.

The edge cases matter. `Removed` must be true only for a file the run actually had. That is what `mHadFile` tracks, set when a file is opened, made or first reached late. It must also be true only when the folder can be searched and shows no file. An unsearchable folder hides whether the file is there. I'll pull that check out of `Open` into `FolderHidesFile` so both places use it. If another program creates a file while we are recreating ours, we open that file and leave it untouched. At quit, `Release` calls `Reconnect` when `Removed` is true, before landing. Tests should cover:
- deleting the file mid-run, then writing: the file comes back with the full schema and all settings, and the report is given once;
- replacing the file with another one;
- an unsearchable folder not counting as a removal;
- deleting the file just before quit;
- a failed refill leaving no empty file behind.